Building the per-run loop state in SchemeCalculation::Run is split across two places. The aggregate is filled positionally, and then caps is patched on afterwards. Loop should come out of a single construction from the owner, scheme and run settings, fully set up, so no field depends on a later assignment.

Right now Run brace-initializes Loop in positional order with *this, scheme, the result of BuildModelTables(scheme), settings.RealTime and settings.Step. It then assigns loop.caps separately from table_.CapCount, clamped between 0 and kAcpChannels. This only works as long as the member order matches the brace list. It also leaves a window where caps holds whatever default it has. Anyone adding a field or another call site would have to repeat that sequence.

I'll give Loop a constructor taking the owner, the scheme and the RunSettings. It will initialize tables, realTime, step and caps in its init list, using owner.table_ for the clamp. Run then shrinks to one line. The init-list order should follow the declaration order, with owner and scheme first and tables next. I still need to check where realTime, step and caps sit among the members.

Adding a user constructor means Loop is no longer an aggregate. Any other brace-initialization of Loop would break, so I need to search for one. Behavior should stay the same. A test should check that caps is still clamped for CapCount values below 0 and above kAcpChannels, and that realTime and step match the settings.